When a hull or explosion file names a particle config that doesn't exist, the error log says only "Particle config not found: <name>". A modder can't tell which content file or section holds the bad name. The message should point to where the wrong name was written.

Today the GUI_ParticleEmmiter constructor calls FindParticleConfig with just the name. On a miss, the lookup logs the name once and returns null, and the emitter stays inactive. The name comes from several places: hulk emitter lines in a hull file, the emitter list of an explosion config, and engine glows. All of them funnel through GUI_ParticleEmmiter::Create. So the only spot that knows the origin is the caller, and that knowledge is lost before the log line is written.

I'll thread an optional asker string through Create, the constructor, GUI_HulkEmmiter and GUI_Hulk::AddEmitter, down to FindParticleConfig. It defaults to empty so other callers keep compiling. Callers fill it from the file name plus a section tag, such as " [hulks]", " [emmiters]" or " [engineglows]". When the asker is empty, the message stays exactly as before. Once-only logging now keys on the whole message, so the same bad name from two files logs twice. That is useful. A test should check the suffix text and that the empty case is unchanged.